Every picture loader today decodes the whole image into memory before handing it back. A caller that only works on a few rows at a time, for example to resample or write out a very large JPEG, PNG or TIFF, still has to hold the full picture. We want these pictures delivered top to bottom in bands of rows, through `open_bands`, `read_band` and `close_bands`. Each row must match the whole-picture loaders byte for byte. If damage is found partway, the bands already delivered must stay good. A JPEG's recoverable damage should remain a warning, as it is in `load_jpeg`.

Right now `load_jpeg` does all its work in one call. It sets up `JpegErrors` with `stop_decoding` as `error_exit`, marks the jump point with `setjmp` in its own frame, decodes into the image and destroys the decompressor before returning. The `rows_done` flag covers the case where every row is already out when the library gives up: the picture stands and is marked damaged. Nothing in this file keeps a decoder alive past a single call, so there is nowhere for a band reader to resume from.

The hard part of keeping libjpeg open between calls is the longjmp. `stop_decoding` jumps to `errors.jump`. If I set that once in an open routine and later call `jpeg_read_scanlines` from another call, an error would jump back into a stack frame that no longer exists. So the decoder state goes into a heap object, a `JpegSource` deriving from the new `BandSource`. Its `open` and `read` each call `setjmp` on `errors.jump` in their own frame before touching any library call that can fail. I considered reusing `load_jpeg` and slicing its result into bands, but that keeps the whole picture in memory, which is exactly what has to go. Funnelling every read through one long-lived frame doesn't fit a pull-style `read_band` API either.

`open` mirrors the setup of the whole loader. It installs the same error and message hooks, reads the header, logs the size and sets `JDCT_ISLOW`. It then checks memory differently. Only one decoder row of `image_width * 4` bytes, plus whatever `decoder_bytes` reports for multi-scan coefficients, goes through `loader_memory_fits`. `max_memory_to_use` gets the picture limit minus that row, clamped to at least 1. `errors.pixels` is null because there is no whole-picture buffer. The scanline row comes from `JPOOL_IMAGE`, so it goes away with the decompressor. After `jpeg_start_decompress`, `supported_output` rejects component counts we can't convert. `inverted` follows `saw_Adobe_marker`, and output is always three planes, with `copy_row` doing the same conversion `load_jpeg` probably relies on.

Several edge cases need care. `read` may be asked for more rows than remain, so the loop stops at `output_height`. Once the last scanline is out, `jpeg_finish_decompress` runs exactly once, guarded by `rows_done`. If that finish step hits a fatal error, the jump sees `rows_done` set, calls `loader_warn` and returns 1, matching `load_jpeg`. Before that point, a failure remembers "cannot decode jpeg …" and returns 0. The bands the caller already holds stay theirs. The destructor destroys the decompressor only if `created` is set, and it always calls `close_file`. I still need to confirm `close_file` accepts a null pointer for the case where the file never opened. Allocation uses `new (std::nothrow)` inside a `unique_ptr`, so any failure in `open` cleans up before `open_jpeg_source` returns null. That keeps the promise that nothing is left open.

Outside this file, a new `band_source.h` has to declare `BandSource` with a virtual `read` and a virtual destructor, along with `open_jpeg_source` and its PNG and TIFF counterparts. The PNG and TIFF loaders need the same split into an open step and a row reader. PNG has a special case: an interlaced file is decoded whole at the first band. `imageio.h` gains `PictureBands`, `BandFormat` and the three public calls. Something, probably a small dispatcher, has to route `open_bands` by format, count `rows_read`, and delete the source in `close_bands` so that closing twice is harmless.

Tests should compare band output with the matching whole-picture loader byte for byte. They should cover several band heights: one row, an odd height that doesn't divide the picture, and one taller than the picture. They should include a progressive JPEG and an Adobe/CMYK one if the fixtures allow. A file truncated partway must fail `read_band` while the earlier bands stay intact. A file damaged only after the last row must still succeed with a warning. `close_bands` must be safe after a failure and when called twice.